A command that writes a very large number of elements into a Tcl array variable can ask Tcl for far more memory than the process can ever get, whether that limit is the machine's memory or a smaller address space. The process then runs out of memory partway through, or is killed, and the user is given no clear reason. Such a call should be refused before any work is done, with an error that says how many elements were asked for and how much memory that needs. The error should carry the same errorCode {KARDUM MEMORY} as other out-of-memory failures. Writes that fit, and writes to elements that already exist, must behave as they do now. Separately, a cancel or an interpreter limit that stops the reading or writing of an array should be reported as a Tcl error.

Today RunCommand turns std::bad_alloc and std::length_error into TCL_ERROR with errorCode {KARDUM MEMORY} and leaves the interpreter result untouched. That covers C++ allocations we make ourselves. It does not cover the cost Tcl pays when WriteBack (CArrayToTcl with type D) creates array elements. That cost lands inside Tcl, element by element, well after our Block has been allocated. A work array sized from user arguments, as in DataMqCoefCmd via WorkLength, can therefore push Tcl's own allocator over the edge, and we get no chance to say anything useful.

I want a check that runs up front. RequireRoom takes the interpreter, the command name, the array name and the count of elements about to be written. It estimates per-element cost conservatively at kElementBytes, 32 pointers. I want a little less than the measured figure so that only writes that surely do not fit are refused. It compares that estimate against ProcessMemory, which is PhysicalMemory lowered by ullTotalVirtual on Windows or by RLIMIT_AS elsewhere. Below 64 MiB worth of elements it returns immediately, so ordinary calls pay nothing. Only once the count exceeds what memory could hold does it ask Tcl about the variable through AskShape. If the name holds a scalar, every store fails anyway, so nothing is created and no refusal is needed. Elements that already exist are replaced, not created, so they are subtracted from the count. Only the new elements count against the limit.

Throwing std::bad_alloc here would fit RunCommand's existing branch, but that branch leaves the result empty, and I want a message naming the count, the new elements and both sizes. So I add a MemoryError type carrying a message. RunCommand sets it as the result and gives it the same {KARDUM MEMORY} code. ArgError would be wrong here: the arguments are valid, the machine is just too small. The header also needs Tcl_Size for lengths; Tcl 8.6 lacks it, so I typedef it to int when TCL_SIZE_MAX is undefined.

Fill and WriteBack are moving to reads and writes that an Interrupt can stop. Their comments must say that a cancel or limit throws TclError, and that WriteBack leaves the elements before the stop already written. Callers such as DataMqCoefCmd must call RequireRoom before allocating their Block. The multiplication for the reported size has to saturate rather than overflow when the number of new elements is enormous.

Tests should check several cases. A huge count into a fresh array is refused with errorCode {KARDUM MEMORY} and a message containing the command name and counts, and the variable is left untouched. The same count into a scalar variable is not refused by this check. A count just under the 64 MiB threshold passes without querying the variable. Under a lowered ulimit -v, the refusal kicks in at the smaller limit.